On Linux, a lesson started from a disk whose file system is not in the program's built-in list of disk types is treated as being on a drive of unknown kind. Examples are a squashfs or erofs image, or a newer disk file system. Saving is then switched off, and the student is told the lesson sits on an unknown device. If the mount's source is a real local block device, that drive should count as a fixed or removable disk, and saving should work. Mounts with no such device behind them should still stay unknown.

Today `driveTypeOf` takes the kernel's file-system type name and a single flag for whether the block device is removable. It answers Fixed or Removable only when the type is in its `disk` list. Network, CD and RAM types have their own lists. Every other type falls through to Unknown. The removable flag comes from `isRemovableDevice`, which canonicalises the mount's device string and gives up unless the result starts with "/dev/". It then looks up that name under /sys/class/block, and the disk one level up, for a "removable" file. The real fact about the device, that it is a local block device at all, is never passed on. So a squashfs image or an erofs partition on an ordinary disk is reported as Unknown, and saving is refused.

I want `driveTypeOf` to learn two things about the mount's source: whether it is a block device, and whether that device is removable. A type from the `disk` list, or any type whose source is a block device, then gives Fixed or Removable. The CD and RAM checks already come before the disk check, and probably the network one does too. An iso9660 image on a loop device therefore stays CdRom, and a network type keeps its meaning. I prefer this to simply growing the `disk` list. That list will always lag behind new file systems. Types like ecryptfs, virtiofs or fuse.* can sit on anything, so no name alone decides for them. The block-device test is what decides whether something is a local disk.

Working out the source belongs in its own function, `mountSourceOf`, which the header declares next to a small struct. It first rejects sources that are not absolute paths. "tmpfs" or "server:/export" would otherwise be canonicalised relative to the current directory and could land on an unrelated file. It then canonicalises the path, so that /dev/mapper names and other symlinks resolve to the real node. It uses stat and S_ISBLK to require an actual block device, which is stricter than a "/dev/" prefix. Only then does it ask `isRemovableDevice`. That function now takes the resolved path and uses its file name for the sysfs lookup, so the prefix check inside it can go. A missing path, a character device or a failed stat all give an empty source, and that keeps the old result for names from the disk list.

The header comment, the file's opening comment and `currentDriveType` have to follow the new signature. Any test or other caller that passes a bool to `driveTypeOf` still needs a look. The Unknown case matters more now that the lesson window tells the student saving is off, naming the kind of drive.

Tests should pin down the following. "squashfs" with a non-removable block source gives Fixed, and with a removable one gives Removable. "ext4" with no block source still gives Fixed. "ecryptfs" and "fuse.something" without a block source stay Unknown. CD and RAM types on a block source keep their own kind. For `mountSourceOf`, "tmpfs", "server:/export", a missing path and /dev/null should each give an empty source.